The production window's "Remove Work Order" menu command (id 408) does nothing today. The player has no way to drop a released work order from the floor. Selecting it should ask for the work order's number and refuse numbers that no work order has. It should then remove the chosen order and confirm which one went.

Right now on_menu_command in ProductionDepartment has no case for 408, so the menu item is dead. The engine already has remove_work_order taking a work order, and Work_Orders holds the numbered orders. What is missing is a chooser dialog and the handler that drives it. I'm declaring a small dialog class next to the other production dialogs, using template id 183. It has an editable dropdown, item 1087, filled with the existing numbers. It takes a title, so the same "Get WO Num" dialog can probably serve other commands later. OnOK parses the text. If the number doesn't match a work order, it shows "Invaild WO number !" (that spelling has to stay because the test checks it) and keeps the dialog open. Cancel sets result to -1.

The result is a Work_Orders position, not a pointer, so the caller re-checks bounds. The caller reads the name before removing, because afterwards the object is gone. I also need the dialog template and a header declaration for the handler. The test should cover three things: a bad number keeps the window open, the valid number removes exactly that order, and the "Done" box names it.